When a torrent starts (or restarts) downloading, the ETA it shows first is too long, because the first download-rate reading of a run comes in low. The remaining-time estimate should stop counting that first low reading once a proper one arrives, so early ETAs are not misleading.

Today GetETAText takes a payload download rate on each call and averages up to EtaSampleCount samples in a ring buffer. While nothing is held it skips non-positive rates. Once a positive rate arrives it is kept like any other sample. The first rate of a run covers an interval that began before data was moving, so it reads low and drags the mean down for the next several samples. Dropping it outright would leave no estimate at all. So I let it stand alone until the second sample arrives, and then clear it.

I am adding a member, m_firstOfRun, that marks the single held sample as the run's first. It is set when a sample goes into an empty buffer. When the next sample comes and the count is still one with the flag set, I reset m_sampleCount to zero and clear the flag before storing. I also extend the header comment on GetETAText. One thing still needs a look: wherever the buffer is cleared between runs, the flag should probably be reset there too. A test should pin down four points. The first ETA uses the lone first rate. The second ETA uses only the second rate. Later samples average normally. A rate of zero at the start is still skipped.